A command time-out should stop any statement that runs too long, but today SQLite's own `length`, `substr`, `trim`, `ltrim` and `rtrim` escape it. A statement that calls them directly on a very long text, or that trims with a long set of characters, can keep working well past the connection's `CommandTimeout`. `trim` with a set is especially costly, since it tries every character of the set at every step. These functions should give exactly the results SQLite gives today, for text, blobs, NULLs and multi-byte characters, while their work counts against the connection's deadline like the T-SQL text functions already do.

The T-SQL text functions in this file (LEN, CHARINDEX, REPLICATE, SUBSTRING, UPPER, LOWER and the rest) are registered in `LimitaFunciones` through `Contada<…>`, so their work is weighed against the connection's `PlazoComando`. SQLite's built-in `length`, `substr`, `trim`, `ltrim` and `rtrim` are not registered that way. A statement reaches them unchanged and nothing counts inside them. One call on a huge value is a single step for the engine, so a clock that only sees steps cannot cut it short. `trim(x, set)` is the worst case. SQLite walks the whole set at each character it strips, so a long set against a long string multiplies the work.

I could try to rewrite these calls into `tsql_` names during translation, but users and generated SQL call them by their SQLite names. Any path that misses the rewrite would still escape the deadline. Registering my own implementations under the same names and arities on each connection replaces the built-ins where they are actually called. I will mark them `det | SQLITE_INNOCUOUS` as SQLite marks its own. That means declaring `FnLength`, `FnSubstr`, `FnTrim`, `FnLtrim` and `FnRtrim` in the shared header and adding the one-argument form of `length` and the one- and two-argument forms of the trims (two- and three-argument for `substr`) to the registration table.

These are replacements, so they must answer exactly as SQLite does. `length` on text counts UTF-8 characters up to the first NUL, stepping the way SQLite does: a lead byte of 0xC0 or more swallows the continuation bytes after it. For blobs and everything else it returns the byte count. `substr` has to follow SQLite's position rules. A negative start counts from the end, which needs the character length first. A start of 0 eats one from the length. A negative length takes characters before the start. With two arguments the length is the connection's `SQLITE_LIMIT_LENGTH`. Blobs are cut by bytes, text by characters. A NULL start or length gives NULL.

For the trims I want the same answer at far less cost. I will build a hash map from each distinct character of the set, as a `string_view` over its bytes, to the position where it first appears, plus the distinct byte lengths those characters have. At each step only those few lengths need a lookup at the start or at the end. Among the matches I take the one earliest in the set, as SQLite does. A one-argument trim uses a single space. A NULL set or NULL text gives NULL. An empty set leaves the text as it is. Each step is charged to a `Vigia` built from `sqlite3_user_data`, weighted by the number of distinct lengths, and returns `FueraDeTiempo` when the deadline passes. I still need to confirm that `Contada` really hands the `PlazoComando` over as user data, because `PlazoDe` depends on it.

The tests should compare each replacement with SQLite's known answers. For `length`: text with an embedded NUL, blobs, numbers and multi-byte text. For `substr`: starts that are zero, negative, or past the end; negative and zero lengths; and the two-argument form on both text and blobs. For the trims: sets with repeated characters, multi-byte characters, an empty set, and overlapping characters where set order decides which one is removed.

There should also be one run where a trim with a long set over a long string ends with the time-out error instead of running on. That run belongs in a child process with a command time-out of its own. The helper `EnHijoConPlazo` needs to take that time-out as a parameter. Its hang guard should count the child's processor time rather than wall clock, so that a busy machine does not set it off.